The GUI assembly tests reach through the sample home fixture into its inner temporary directory whenever they need a path, for example to build the album file location or to change the working folder. This ties every test to how the fixture happens to hold its directory, and it forces the test file to include the temporary-home header only for that member. The sample home should answer path questions itself, so the tests read more simply and the fixture's storage can change without touching each test. The tests' behaviour and expectations must stay exactly as they are.

Right now the Assembly tests get every location inside the sample home by going through `home.dir`. They use `home.dir.path()` to build the default album file path, the "No photo library at …" notice and the working folder passed to `QDir::setCurrent`. They use `home.dir.filePath(...)` for "Big Library", "Elsewhere/My Library", "Pictures/iPhoto Library/AlbumData.xml" and the beach original. The file includes "TemporaryHome.h", probably only because that member's type lives there. So every test depends on `SampleHome` exposing a public member with a particular name and interface.

I want the tests to ask the fixture directly: `home.path()` for the root and `home.filePath(relative)` for anything under it. That means `SampleHome` needs those two accessors. They probably just forward to the same directory they wrap today, so the strings come out the same. Some tests compare whole strings, such as the overview notice and `window.albumFilePath()` against `defaultFile`. Those only keep passing if `path()` returns exactly what `dir.path()` returned: the same absolute form with no trailing slash. Likewise `filePath()` must join with a single separator the way `QDir::filePath` does. I will keep the forwarding plain and not canonicalise or clean the path. If I did, a symlinked temporary location could make `QDir::currentPath()` and the expected strings stop matching.

I could leave `dir` public and just add the accessors, or make the tests hold a `QDir` of their own. Forwarding methods on the fixture is the smaller step. It also leaves room later to make the member private without another pass over the tests. Other test files that use `SampleHome` still need a look: if they also touch `home.dir`, I should move them over as well or leave the member reachable for now. I should not break them quietly.

Once the tests no longer name the member's type, the include of "TemporaryHome.h" is no longer needed here. Dropping it is right as long as nothing else in this file uses a temporary home directly. I need to check the rest of the file for that before removing it, and also check that "SampleHome.h" still brings in whatever `SampleHome` itself needs.

Edge cases are few because this is a rename at the call sites. The LibraryLocation test restores `oldWorkingFolder` after pointing the current directory at `home.path()`. That behaviour doesn't change, but the path handed to `setCurrent` must still be the fixture root. In OverviewOfTheChosenAlbum the glacier file is created with `QFile(...).open(QIODevice::WriteOnly)` and then expected to appear in the listing. The path used to create it and the path in the expected listing must both come from `home.path()`, so they stay consistent with each other.

For testing, the existing assertions already pin down the behaviour I care about. They are the exact listing suffix, the album file path, the notices built from the home root, the relative-option table resolved against the working folder, and the failed background load written to the album file. If all of these pass unchanged, then `path()` and `filePath()` return the same strings the inner directory did. I do not think a separate test of the accessors is worth adding beyond that.